The table-driven tests read heavier than they need to. Their loop bodies should check only what each row varies. In the kind-tree test, every row re-asserts fixed facts about the root node. The tests should be compact and say just what each case is about.

Today the loop in TreeOfEachKindSet builds a TKindItem root for each kinds mask. It checks that root.Text is "Root" and that root.Info is false, and then compares Texts of its Children with the expected top-level string. The root's name and empty Info do not depend on the mask, so repeating those checks for every row adds noise and no coverage. I'll reduce the loop body to a single expectation on the children texts. That keeps the streamed kinds value, so a failure still names its row.

Dropping the root assertions entirely could lose a check. Before I do it, I need to see whether the later BuildKindTree(0, addons) section, or another test, already pins Text and Info of the root. If not, one assertion outside the loop should cover it. The sibling tests get the same tidy-up: their named case structs become tuples unpacked with structured bindings, each with a short comment naming the columns. Their expected rows and values stay as they are.